The boundary placer gives up when free-format frames come before a change to mono. Their sizes are not in their headers, so the walk cannot reach the mono frames, and the boundaries stay where the layout put them, inside a run that uses fewer parts. The walk should get past such frames, the way it already gets past junk, and move the boundaries.

Today the walk follows frame sizes read from headers. A free-format frame carries no size there, so the walk stops at the first one. In the "lost in free-format frames before the change" case, both boundaries therefore stay at their laid positions, 120 and 140. That is wrong: past those frames are forty mono frames, and the boundaries should move out of that run. The code could be taught to measure each free-format frame. I would rather have the walk search past such frames the way it searches through junk, as in the ID3v2 tag case, and pick up the following mono frames. This reuses a path that already works, and measuring free-format sizes is probably the run decoder's job, not the walk's.

The test case gets a new name, and its expected placements change to 84 for the first boundary and 151 for the second. The other values in each tuple stay the same, probably the laid boundary and its bounds. The "mono throughout" case must still leave 120 and 140 alone. Alongside this, the scan only moves boundaries when the layout's shortest stretch has room for a warm-up and a window on either side. The separate path for frames too small for a stretch's list goes away. Both still need a check against the other cases.